Every drawn answer for a KV750-type driver terminal goes through one shared "consulta.bmp". The transfer lasts until the terminal confirms it, so one picture answer blocks all other picture answers and every answer worker behind it. Concurrent scans should be answered in parallel, not queued.

Today sendDriverPicture always writes to the single DriverAnswerPicture::kFileName under the screens' images folder. Both drawn paths in answerDriverBarcode, the product picture and the not-found text picture, take m_pictureMutex around it. That lock holds until the terminal confirms the transfer. So with several answer workers, any scan that needs a drawn picture waits on whichever worker is already sending one. The mutex exists only because the file is shared.

answerDriverBarcode already receives a worker index that it ignores. I'll pass that index into sendDriverPicture and give each worker its own file. Worker 0 keeps "consulta.bmp" unchanged, and others get "-N" inserted before the extension. With no shared file, m_pictureMutex can go. Paths that send an existing image1 were never locked and stay as they are. One thing still needs a look: whether the driver or terminal reads the picture by a fixed name. If it does, the per-worker names break that.

A test should drive many driver terminals at once and measure time from scan to first answer frame. It should also check that each worker writes its own file.